Publishing a release packs and patches every file one after another, and every run rebuilds every container and patch from scratch, even when the same files were processed in an earlier run. Large releases are therefore slow. We want releases built in parallel and results reused across runs, with the published output identical whatever the number of threads. A failure to reuse or store results should only warn and never fail the release.

Today publishFile takes a file, its older version, the pack mode and two directories, and it makes the container and patch itself each time. Besides the ini lines, the only extra result is a verdict on whether the file was packed or patched. To run files on several threads and reuse what earlier runs made, the function needs a cache handle. That handle can be null, so runs without a cache keep working. A cache that cannot store is not a failed file, so its error comes back separately as cacheTrouble and does not touch reason or engineFailure. Putting the cache inside publishFile, not in the caller, lets the cache key on the content hashes of the file and its older version, at the point where the container or patch is made.

The caller will probably want to report what happened for each file and how much was written. So PublishedFile gains three fields: whether the engine made a patch, whether the cache held one, and the byte count. A patch that was made or fetched but then not kept still counts as "not smaller". Each thread needs its own scratch directory, which is what the header comment should now say. The engine's error capture must also filter by thread. A test should check that releases built with different job counts, with and without a warm cache, produce identical trees, leaving signatures aside.